The main window leans on the process's current directory and on bare tab numbers. Which folder a file dialog opens in depends on which page last moved the current directory. Launching the acquisition program on older systems hands it whatever folder happens to be current, not the program folder, and temporarily moves the directory for everyone. The main window also owns and drives the ion page's timers and image loading, and reaches into the menu to set up sizes and languages. I want dialogs and launches to use known folders, and each page to own its own machinery.

Right now TForm1 builds six timers in its constructor. Five of them, Timer_k, Timer_na, Timer_courbe, Timer_reaff and Timer_anim, belong to the ion page. It wires their timeouts to calcul_em, Timer_courbeTimer, Timer_reaffTimer and a lambda calling ionique().reveil_animation(), and then hands them to PageIonique as a bundle. charger_images walks ionique().images_a_charger() itself and sets each ImageControle. The window therefore knows the inside of a page it only hosts. Only Timer_debut really belongs to the window. So the other five timers, their connections, the minuterie helper and the image loop move into PageIonique, and it is constructed with just its parent. PageIonique::charger_images returns the path that failed. TForm1 keeps the ErreurDemarrage message so the startup error text does not change.

The tab logic is written in raw indexes. Notebook1Click switches on 1, 2, 3 and 5. BitBtn21Click calls setCurrentIndex(1). pages_vues_ shifts by currentIndex(), with a `< 32` guard in one place and no guard in the other. The accessible "Page vide" names go to whatever tab has empty text, so they would silently move if a caption were ever filled or translated. I'm switching to a Page value read from the notebook as an optional. A tab that maps to no page, such as index -1 during teardown, then does nothing. The switch names every page, so the compiler flags a new one. Both places that record a seen page go through a single retenir_page_vue, which converts through onglet(p), so the shift only ever uses a real tab's position. The three captionless pages are named explicitly.

Then there is the folder problem. CommandesFichiers::choisir opens its dialogs in QDir::currentPath() when the program folder is writable. But Notebook1Click sets the current directory to dossier_prog on the stimulation, receptive-field and reflex pages, and document_stimulation briefly sets it to dossier_mrl. So the dialog's folder is whatever global state was last left. The fix is to track a dialog folder inside CommandesFichiers. It starts at the directory the program was launched from, which TForm1 captures once at construction. A chosen file updates it, and dossier_courant_programme updates it too. That keeps the behaviour that a page reading from the program folder makes the next dialog open there. The pages stop calling QDir::setCurrent directly and go through fichiers().dossier_courant_programme(). The current directory still follows the chosen file, since other code may still read relative paths.

document_stimulation on older systems passes the native current directory as the experiment's folder to lancement_merlade. It then sets the current directory to dossier_mrl, starts the program and restores the old directory. The experiment files live in the program folder, so I'll pass the absolute, native form of dossier_prog instead and stop moving the directory. Starting the acquisition program "in its own folder" then has to come from LancementMerlade or the launcher. I still need to check that lanceur->demarrer sets the working directory itself. Otherwise the older-system launch changes behaviour.

CommandeTaille and CommandeLangue currently dig into f_.ui() for their actions. I'll pass them the menu actions instead: a small struct with the size entries, grow and shrink for sizes, and the Langue1 menu for language. The includes of the catch-all controles.h get replaced by the specific headers each file uses. The other users of those commands need checking.

Tests should pin down several things. Right after startup, a dialog opens in the launch directory. It opens in the program folder after visiting the stimulation page, and in the chosen file's folder after a choice. The older-system launch receives the program folder whatever the current directory is. Clicking each tab runs the right action and marks the right seen-page bit. The ion page's timers tick after it is built, and a missing image still reports its path.